The quote (preventivi) editor does not fit on a 1280 × 800 screen. Parts of the document are cut off or squeezed. Users on laptops of that size cannot read or fill in the whole quote without scrolling or resizing, and some fields are too narrow for the values they hold. The whole document should show at once at that size. Quantity, discount, price and province fields must stay wide enough for realistic values. The print, numbering, calculate, "saldata" and total controls must stay inside the window.

The header is built in TDocumentEditor::buildHeader. The place helper puts CAP, Città and Prov. across six grid columns on a single row. That packs the province combo and the town into one line and makes the issuer and customer columns wide. The CAP edit has a hard maximum of 80 pixels, whatever the font. I plan to give CAP a fixed width taken from the font metrics of seven digits plus a margin. CAP and town share one horizontal line, and the province moves to the row below it. This means every later row in the issuer and customer grids moves down by one. That covers Partita IVA, codice fiscale, the free fields and the issuer's button row. I will also check any later rows I haven't reviewed yet. I could shrink widgets everywhere instead, but moving the province down keeps the columns narrower without cramping the fields.

The test has to pin the outcome down, not the layout. It uses the existing ExpectCardFitsA1280By800Screen helper with the key fields, and I still need to check what the arguments 14 and "preventivi-1280x800" mean to it. It checks that quantity and discount fit "999999", that price fits "9999999,99", and that the province is at least two "WW" wide. It also checks that the action buttons, chkSaldata and txtTotFattura lie inside the editor's rect.